The project summary CSV has no way to show that the office has re-judged a test. An office re-judgement can set a new thickness, reason and reviewer against a stored version, but the summary a client or auditor reads only gives the instrument's verdict and any on-site override. We want every summary row to carry one more trailing column naming the office re-judgement, empty when there is none. Anyone reading the exported summary should be able to tell which results the office reviewed without going back to the archive. Existing columns keep their order and meaning.

Today projectSummaryCsv writes a header that ends at override_reason. Each row ends with the hole verdict and then the override reason key, which is empty unless the test was overridden. The acceptance test for projectSummary pins that exact header and row form. Z17's full row ends with "pass," and the Z3 Y row ends with ",fail,". The Z9 row ends with ",pass,supervisor", and the archive export test looks for ",supervisor\n". The office re-judgement is now stored against a version, so the summary needs a place for it.

I am adding office_rejudgement as the last column and not slotting it in next to override. Downstream readers that go by column position keep working that way, and the new field only adds one trailing comma to every row. Its value comes from the test's officeRejudgement text and goes through csvCell, because reasons and names can hold commas or quotes, just as tester and file do. When a test has no re-judgement the cell is empty. That is why every row now ends in an extra comma, and the override reason is no longer the last field.

The expected strings have to follow. The header gains ",office_rejudgement". The Z17 row gets ",pass,,", the Z3 Y row gets ",fail,," and the Z9 row gets ",pass,supervisor,". The archive export check becomes ",supervisor,\n". The row count and the totals block stay the same, because the totals sit after the blank line and have no per-row columns. These updated tests pin down the empty case. A separate test, built with the oneTestToRejudge helper, should show a real re-judgement text appearing in that column once it has been applied through the archive.